In the fuzz harness, the EXIF block found in a JPEG is passed to the parser as a pointer into the whole fuzz input. A parser read past the end of the block then lands inside the input buffer and goes undetected. The harness should catch such overreads.

Today, when FindJpegExif locates the block, the harness checks that offset and length fit inside size. It then calls Exercise on data + offset with length. Any bytes after the block still belong to the fuzzer's allocation, so the sanitizer sees nothing when the parser reads a few bytes past length. That overrun class is exactly what the fuzzer should surface.

The fix is to copy the block into a std::vector<BYTE> of exactly length bytes and hand block.data() and block.size() to Exercise. A read past the block is then a read past the heap buffer. That needs the vector include. Slicing in place is the thing to avoid, and so is any reuse of a larger buffer whose spare capacity could hide the overrun. A zero-length block yields an empty vector; Exercise probably copes with that, but it is worth checking. The later code, which still works on the full input, stays as it is. A regression input should pin down a block whose parse used to read just past its end.